The forcavendas server gives no way to choose which network address it listens on. Only the port can be set. Tests and benchmarks need to bind it to a specific address, given as `--listen ADDRESS` on the command line. The usage text should document it, and every existing option should keep working as before.

The argument loop in main treats every option as a name followed by a number. For each option it checks that a next argument exists and that `number` parses it into a long. If either check fails it prints usage and exits with 2. An address is not a number, so a new option cannot go through that path. I'll check for `--listen` before the numeric check. When it has a following argument, I store that string in `settings.listenAddress`, step past it and continue. This keeps the numeric options untouched and avoids making the helper generic for one string option.

If `--listen` is the last argument, it falls through to the numeric check and gets the usage error. That is the right result. The settings struct needs a `listenAddress` field, and the code that binds the socket has to use it. I still need to look at what it defaults to when the option is absent. The usage line should mention the option. A test should cover `--listen` with a value, `--listen` with no value returning 2, and `--listen` mixed with `--port`.